Each screen test opens its window its own way. Some wait for the window to be exposed, some for it to be active, and some ignore whether the wait worked. Tests should share one way of showing a screen and waiting for it, so a window that never appears fails clearly and the same way everywhere.

Today this test's init() makes a TfrmTTI020 into a std::unique_ptr, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. It never activates the window, unlike several sibling tests that call activateWindow() and wait for the window to be active. Key clicks sent to a window that was exposed but never activated can behave differently from test to test, and the boilerplate is copied everywhere. I am replacing the member with ShownScreen<TfrmTTI020> constructed with openLater, and calling QVERIFY(m_screen.open()) in init(). Other tests open their screens the same way, so all of them wait the same way for the window to show.

I keep the screen deferred rather than building it in the constructor. The database is truncated and RecordingModal is created before the screen opens. I assume the wrapper keeps the pointer-like get() and -> that the rest of the test uses; that still needs a check. cleanup probably resets the screen, so the wrapper needs a matching reset or close. A test should show that init() fails plainly when the window never appears.